In serve mode, the e2e driver reads tagged commands from standard input and answers each with a status line. When a served command finds no window or no control, the whole driver process exits with 1. Any commands after it are lost, and the client gets no status line for the failing tag. A missing window or control should instead fail only that one command: it reports status 1 under its tag, as a separate process would, and the driver keeps serving. Outside serve mode the process should still end with 1.

Today RequireWindow and RequireControl print an error to stderr and call std::exit(1) when WaitWindow or GetDlgItem returns null. That suits one command per process. Under Serve, which reads lines, splits them into a tag and fields, calls RunCommand and prints "\x1fTAG STATUS", the same exit kills the server in the middle of a stream. The test side then sees end of output with no status for the tag. The header comment even records this as the intended behaviour, so that comment has to change with the fix.

These failures occur deep inside command code, and each call site expects a valid HWND back. Threading an error return through every RunCommand branch would touch much code. Throwing an exception would also work, but a setjmp in Serve and a longjmp from one failure function is smaller. It is sound only if the commands hold nothing that needs releasing on the unwind, such as C++ objects with destructors or acquired handles, and I will state that assumption in a comment. The failure function flushes stdout first. Partial command output then reaches the client before the status line, and the exit path behaves the same. A pointer to the active jmp_buf is set only around RunCommand and cleared afterwards. Outside serve mode it stays null, and the call falls through to exit(1). I declare status outside the setjmp branches so it is never read uninitialised after the jump.

A test should send a served command naming a window that does not exist and check for "\x1fTAG 1". It should then check that a later command still runs and gets its own status. It should also confirm that a direct non-serve invocation still exits with 1.